The comparison tests for Real are long runs of separate true/false expectations. When one fails, the output only says that some expression was false, not which relations actually held between the two values. The runs also check different subsets of the six operators for different pairs, so coverage is uneven and hard to read. I want each compared pair checked against all of ==, !=, <, <=, > and >=, in both orders where it matters, and a failure should show every relation that held. The message-passing test should also check only message passing.

Right now EqualWithinRelativeTolerance lists about twenty EXPECT_TRUE and EXPECT_FALSE lines, and the coverage is uneven. For one against near, all six operators are tried, but > and >= only with the operands reversed. For one against apart, all six operators are tried, but only < and <= in both orders. The zero and large-magnitude cases each get one or two operators. MessagesCompareWithNothing loops over two pointers and writes out all twelve negative checks by hand. If the tolerance logic regresses, gtest reports something like "one < near is true, expected false". That does not say whether == broke along with it, or whether the whole ordering flipped.

I want each pair described by one value that summarises it. A small helper in the test file can evaluate all six operators on a and b in a fixed order: ==, !=, <, <=, >, >=. It joins the names of the relations that hold with single spaces. One EXPECT_EQ per pair then reads as a specification: "== <= >=" for values within tolerance, "!= < <=" when a is clearly smaller, "!= > >=" when a is larger, and an empty string when a message is involved. On failure gtest prints the two strings side by side, so the actual relations are visible at once. I could keep the individual checks and add streamed context to each one, or use a parameterised test. Both leave the bulk in place and still show one operator at a time. A string comparison is shorter and gives more when something fails.

The edge cases stay the same, but now each one gets the full set of relations. Number(0) against Number(-0.0) must be equal. Number(0) against Number(2e-154) must not be swallowed by a relative tolerance; it must read "!= < <=", and the reverse order "!= > >=". A negative value within three ulps must still compare equal, so a negative scale cannot break the tolerance. -1e154 against 1e154 checks ordering at large magnitudes. I also check near against one and apart against one in reverse, so the operators are tested for symmetry.

For messages, the old loop covered message against itself, and message against zero in both orders. Three calls that each expect the empty string cover exactly that. They assert that no operator, including !=, is true when either side is a message. This is the one place where the helper's empty result matters, so the join logic has to produce "" and not a stray separator.

The helper uses std::string and std::pair, and a structured binding over the array. So the file needs the string and utility headers rather than relying on transitive includes. I'll put the helper just above the comparison tests so its comment sits next to its only users.

Separately, TheFirstMessageIsPassedOn ends with a check that a * b leaves a and b unchanged. That has nothing to do with messages. It is about the value-returning operators. I'll drop it from that test. The functions tests are being reorganised around the value-returning forms, so that is probably where such checks belong. I still need to confirm that operator* keeping its operands is covered somewhere, so the property isn't lost. The remaining assertions in the message test stay as they are.